The tone synthesis source has drifted from the project's formatting style. Several short functions sit on one line with their braces, including omega, saw and tone_key_ms. The switch in tone_base_seconds puts each case label and its return on the same line. The tests that go with it have lines that run too long or are aligned unevenly. I want these files to look the way the formatter would leave them, with no change in behaviour, so that later edits give clean, reviewable diffs and formatting checks pass.

Right now omega, saw and tone_key_ms are each written as a one-line function body. The switch in tone_base_seconds packs every case into a single line, such as case SoundId::kBell: return 1.30f;, and the kCustom case puts its break on the same line as the label. The configured formatter evidently does not allow short non-member functions or short case labels on a single line. So these spots stand out against the rest of the file, where bodies such as clamp_f32 and tone_duration are already split across lines.

The fix is purely mechanical. Each function body goes onto its own line between braces, and each case label gets its return or break on the following line. I keep every constant exactly as it is: 0.55f, 0.26f, 0.70f, 1.30f, 0.45f, 0.38f, 0.05f. The kCustom fall-out to the final return 0.0f also stays the same. I could hand-tune the layout to keep the compact table look of the switch, which reads nicely. But that would just fight the formatter on its next run, so I accept its output.

The companion test files need the same pass. That means re-aligning the kTones rows and the trailing comments in the Case table, and wrapping over-long EXPECT_EQ and EXPECT_NEAR calls. A three-line SetUp also gets collapsed onto one line where it now fits. No new test is needed, because nothing observable changes. The existing tone tests, such as the sample counts and keys in kTones, already pin the behaviour, and they should pass untouched.